Several source lines in the simulated camera project run well past the column limit we want, which makes them hard to read and produces noisy diffs. The code should be reformatted to the project's line width so that it reads consistently. Behaviour must not change.

In this file, the signature of RegisterMap::add puts name, address, length, readable and writable on one long line. The memcpy in setString also packs its size expression, the min of value.size() against length minus one (or zero), onto a single line. Other files have the same problem: the header declaration of add, Stream's constructor and its info switch, the TL entry points, and the constant tables. The fix is purely a reformat. I wrap the long lines and align the continuation arguments under the opening parenthesis. I do not change any logic, and I do not rename anything or reflow the comments.

The main risk is editing an expression by accident. I need to be sure the setString bound still keeps a terminating zero and that the parameter order of add stays the same in both the definition and the declaration. I do not need a new test. The existing register and stream tests should still pass, and the build should stay warning-free. Running the formatter a second time should produce no further changes.